When a web Object is copied, other programs get only a location file or a bare address. Browsers and editors that read text/x-moz-url never see the link's title. A copied web link should carry its address and its title the way browsers write them, so that pasting elsewhere keeps the name.

This file already reads text/x-moz-url through parseMozUrl, but nothing writes it. Today the copy path offers only URLs, pointing to a .webloc file, and plain text. I want a writer that is the mirror of the reader. It takes a list of PastedBookmark entries and gives back the bytes browsers produce. Those bytes are UTF-16 in the machine's byte order with no mark, a URL line, then a title line, all joined with '\n'. I build a QString and copy out its utf16() buffer, size times sizeof(char16_t), rather than run an encoder that might add a BOM. A title that holds CRLF, CR or LF would throw off the line pairing, so each break becomes a space. I handle CRLF first so it turns into one space, not two.

The icon class's writeItems gathers the links from each item and sets the data. The front class builds its mime data through an outgoing-objects helper. A test copies a web Object with Ctrl+C and then with its own menu. It checks that text/x-moz-url decodes to the address, a newline, and the title, and that the text and the .webloc still hold the address.